The simulated host only works for tests with a single agent. Every command completion is reported to whichever agent was given to setAgent(), whichever agent posted the command. So when a test makes a second agent, either after the first or one that Initialize refuses, that agent never hears CommandComplete and waits forever. The host also cannot tell which agent is calling it or which agent attached a monitor. Each agent should be able to get a host context of its own. Completions should go back to the agent that posted the command, and a monitor should be findable by the agent that attached it. Single-agent tests that use the host directly should keep working unchanged.

Today, doCommandPost queues a Pending that holds the command, its record index and a due flag. Nothing in it says who posted the command. When deliverCompletion pops a command and calls reportCompletion(id), that function takes m_agent at that moment and calls its CommandComplete. With two agents sharing one host, every completion lands on the setAgent() agent, and the other agent's commands seem never to finish. The root problem is that the host has no notion of its caller. All agents reach it through the same object, so a call from one agent looks the same as a call from any other.

My fix gives each agent its own context object, a SimHostContext produced by contextFor(agent). The context holds the host and the agent and forwards calls into a new SimHost::callFor. callFor records the agent in m_caller for the length of the dispatch and then runs the normal Dispatch::dispatchCall. I use a QScopedValueRollback rather than a plain assignment. The member being called may pump a nested loop in which another agent's context calls in, and the outer caller must come back once that inner call returns. Another option is for the agent to pass an identity argument, but that would change the host context's member signatures, which the real protocol fixes. Separate context objects keep the host's members and their arguments as they are.

With m_caller available, doCommandPost stores it in the Pending. deliverCompletion moves it out before erasing the entry, because the hook and the agent may post or abort commands during the call. reportCompletion then takes the agent as a parameter and uses m_agent only when that agent is empty. The empty case covers calls on the host itself, which keeps existing single-agent tests working. It also covers the paths that have no posting agent: completeWithId and a forced completion of an id that is no longer pending, so both of those pass an empty ObjectRef. The comment about holding the agent for the call still holds, because the parameter is a value the function owns. doMonitorAttach likewise records m_caller in the Attachment. monitorOf walks m_monitors from the back, so the newest match wins when an agent has attached more than once.

Pending now holds agent references, and those can form cycles, since an agent holds its context and the context holds the host. In the destructor I release m_caller and swap m_pending into a local deque before clearing it. That way any agent destructor that calls back into the host finds an empty queue rather than one that is being torn down, matching what detachAllMonitors already does for monitors. The header's "references held" comment needs to mention the posting agent of each pending command. SimHostContext has to be a friend so it can reach callFor.

Edge cases I am checking: an abort issued by a different agent must still report to the agent that posted the command, and that works because the agent travels with the Pending, not with the caller of the abort. Delayed and immediate modes go through deliverCompletion, so they keep the agent too. An agent released while its command is still pending stays alive until the completion is reported, which is intended.

The test should post from two context agents and from the host itself, interleaved, in every completion mode, including manual completeNext and aborts issued through another agent's context. It then checks that each agent receives exactly the ids it posted. A second test should check that caller() names the agent during a call made through its context, that it is empty for a call on the host itself, and that monitorOf returns each agent's own monitor.